The headers and sources don't match the project's formatting style. Includes are out of alphabetical order ("RecordIds.h" sits before "Record.h"). Trailing comments use two spaces instead of one. Some signatures are wrapped or braced differently from the rest of the code. The files should be brought in line so formatter runs stay clean and reviews show only real changes.

In the CEventList header, the include block lists "RecordIds.h" ahead of "Record.h". A case-sensitive sort puts "Record.h" first, because '.' sorts before 'I'. The comments on kClass, nextId and index_ are preceded by two spaces where the configured style wants one. The same two patterns repeat in the CReminderList, CFamilyList, CPersonList and CReminder headers. In the matching source, the function bodies open their brace on the signature line, and some calls wrap early even though they would fit on one line.

I'll apply the formatter's output across all of these files rather than editing by hand, so every file agrees with the one configuration. Hand edits would leave other drift for the next formatter run to flag. Nothing semantic should change. Declarations, default values such as nextId = 1 and kShippedTablesVersion = 2, and member order all stay put. Swapping the two includes could only matter if one header depended on the other's order, and that still needs a look. The check is that the project builds unchanged and its existing tests still pass. A format check should also report no differences.